After a word is played, the game log shows only the word and its points. Players who want to learn have no way to see what the strongest play on that board was. I'd like an option, "Show Best Words", that adds a line with the best word and its score after each word is played. It should stay off by default, so play looks the same unless someone turns it on.

Today the only place that asks the solver for the best word is hintClick. It builds a protocol::BoardCodes from state_.boardletters, turning anything that is not a letter into rules::kServerEmpty, and passes it to solver::Solver().best with the Dictionary vocabulary. madeword needs that same search, so I'll move the board conversion and solver call into a private const helper that returns std::optional<solver::Found>. hintClick will call the helper and keep its touch, clearHint, memo and counter behaviour as it is. I'd rather share one helper than copy the loop into madeword, because otherwise the two could drift on how empty squares are coded.

The best word has to be taken from the board before the played word leaves it. So in madeword I'll call the helper right after the isPlayingSeat check, and only when options_.showBestWords is set, so nobody pays for a solver run with the option off. If the board has no traceable word, I print nothing. The header needs <optional>, the solver include, the new option defaulting to false, and the helper declaration. The file's top comment should also mention the new use. A test should pin three things: with the option on, memo_words gets "best: WORD N" right after the played-word line, computed from the board before the word is removed. With the option off, nothing is added. When no word can be found, no "best:" line appears.